Data files are resolved and opened inside the drawing layer. Plain relative names such as "skin.png" become data paths there, and a host hook then opens every path exactly as written. Nothing maps the data scheme to a real folder, so a data path only opens if some host happens to remap it. Other parts of the program cannot share the same resolution. Resolving and opening data paths should be a general platform facility that maps them to the data folder, with the drawing layer as one user of it.

Today ResolveDataPath lives in the graphics context source and is declared in its header. It leaves a path alone in three cases: it starts with a scheme or drive (a ":/" whose slash is the first slash in the path), it starts with "./", or it starts with "/". Anything else gets "zanthrop://data/" prepended. LoadImageData then opens the result through hostOpenFile. That is a function pointer whose default, OpenAsItStands, passes the UTF-8 string straight to fopen. A "zanthrop://data/..." path therefore fails unless a host swaps the pointer, which makes data paths a graphics concern with no real mapping behind them.

I am moving ResolveDataPath and the opening step into a platform files module, and adding OpenFile there to map data paths onto the data folder. The graphics context and the image decoder will include that module, and the hostOpenFile pointer and its default go away. Keeping a per-host pointer would leave every subsystem waiting on a host to wire it up. The graphics header gains a comment noting that plain relative names passed to LoadImage and LoadFont are data paths.

In this graphics test file, the ResolveDataPath cases no longer belong. They include the "a/b:/c" case, where ":/" follows a folder and so is not a scheme. Those cases should live beside the platform module, and I still need to check that a test there covers them. The file's header comment drops path resolution from its list. The missing-default-font test keeps pinning the same outcome: no font is set, DrawText draws nothing, and TextWidth is 0. Its reason changes, though: there is now no data folder beside the test binary, rather than no host mapping the path.